Loading the pick lists at start-up and on every クリア button rewrites the 備考 and 訪問先 work tables in a transaction, even when they already hold exactly those names. That wasted write and sync slows down common operations. When nothing has changed, the tables should be left untouched.

loadPickLists fills r.所属 and r.氏名 from the names, then always runs an inTransaction on the work database. That transaction calls replaceRows for w備考 and w訪問先 with the sname field. Start-up and each クリア rebuild the lists, and the tables usually hold the same names already, so we pay for a commit and sync for nothing. Before the transaction I'll call store::holdsRows on each table with the same fields and names. If both report same, I return r without writing. If the first read fails, I skip the second and return its error in r.error. I'm not using rewriteTableIfChanged per table, because that would split the one transaction in two. With two independent commits, a failure could leave one table rewritten and the other not.

holdsRows compares rows in rowid order using sameValue. Null only matches Null, and other values are compared as text. This relies on replaceRows being the only writer, so that rowid order is insertion order, which probably holds for these work tables. If only one table differs, both are still rewritten inside the transaction, as before. Tests should pin three cases. Identical contents cause no write. A changed order or a changed name causes a rewrite. A read error is returned in r.error.